Short-period sales reports, such as a single day or week, are slow on databases with a long sales history. They appear to read through the whole transaction history rather than only the requested period. Existing sales databases should be upgraded automatically so these reports stay quick as history grows. Separately, opening the app shows a "Connecting to database..." busy box during the version check. That check is so fast the box only adds delay and flicker, so it should go away.

Today the upgrade ladder in kLadder ends with the rung from SALES_17.0.0 to SALES_18.0.0, so an 18.0.0 database has nothing further to apply. The reports that filter tblSalesTransactions by TIME_STAMP probably scan the full table, because nothing indexes that column. The fix is a new rung from SALES_18.0.0 to SALES_19.0.0 backed by upgradeSales18To19. It adds an index on TIME_STAMP with ADD INDEX IF NOT EXISTS, and only if that succeeds does it move the version through updateVersion. The IF NOT EXISTS guard covers a database where someone already created the index by hand, and a rerun after an interrupted upgrade. I chain run and updateVersion with &&, so a failed ALTER leaves the version at 18.0.0 and the upgrade can be retried. That differs from upgradeSales17To18, which returns versionMoved after a follow-up UPDATE. Here the index is the whole point of the upgrade, so the version should not advance without it. The new method needs a declaration in the header. The expected sales version constant that checkAndUpgrade compares against probably has to become 19.0.0 wherever it is defined, and that needs a look.

For the connection, checkAndUpgrade currently opens the database through openShowingProgress, which puts up a UserNotice::busy box. The check takes milliseconds, less time than building and painting that box, so I call db.open() directly and drop the helper. A comment will say why, so nobody adds the box back.

A test should start from an 18.0.0 database and confirm it ends at 19.0.0 with the TIME_STAMP index present. It should also run the upgrade a second time to confirm it does not fail.